Some lines in this file run past the project's column limit. There are one-line switch cases, and a long early-return condition in CLayer::HitTest. They don't match how the rest of the code is laid out, so they are harder to read and show up as noise when the formatter runs. Wrap them to the house style without changing behaviour.

In AlphaAt, each case of the switch on the surface format puts its return on the same line as the label. That covers Gray8 taking the low byte, Opaque giving 255, and the default taking the top byte. In CLayer::HitTest, the negated bounds test and its return false sit together on one long line. This is purely layout. The neighbouring files need the same treatment: their one-line function bodies and long std::min expressions get wrapped too. So I'm following the formatter's column limit rather than hand-picking a style. Each case body goes on its own line, and the return drops below the long condition.

The main risk is changing meaning while moving tokens. I need to keep the negation around the whole conjunction, because the comment says NaN coordinates must miss. I also need to keep the case order and the shift amounts exactly as they are. No new test is needed. The existing hit-test and colour tests should pass, and that is what confirms the reformat left behaviour alone.